The form code builds its Song-table SQL inline in many places. Every album click, track lookup, rank count and genre listing concatenates its own SELECT string with hand-quoted values. Play modes and the "no genre filter" marker are compared against literal strings such as "Playlist", "Jukemode" and "VarlowFalse", and each file repeats them. One typo in a column name or mode string would go unnoticed until run time, and a schema change means hunting through every handler. The queries and magic strings should each be defined once, and the album handlers should keep their current behaviour.

In the album-click handler and `picker`, the code opens the library and hand-assembles SQL. One query is "SELECT Skip FROM Song where DisplayName = '…'", and the track list selects TrackNo, Title, rootpath, AlbumArt, DisplayName and Skip for the album. The track list adds a "genre like" clause unless `genre` equals the literal "VarlowFalse", and orders by TrackNo, Title. Modes are checked with `QLatin1String("Playlist")` and `QLatin1String("Jukemode")`. The same pattern repeats in the player, track-end and album-lister code. The lister even keeps its own anonymous-namespace `noFilter` copy of the sentinel, so the sentinel string lives in several places.

I want the Song queries behind a song-table header that I include here, so this file asks for `albumSkip(caption)` and `albumTracks(caption, filter)` rather than building strings. For the genre, I pass an optional that is empty when `genre` is the shared `app::noGenreFilter`, so the query builder doesn't need to know the sentinel. Mode comparisons move to the `app::mode` constants. I considered a plain helper for quoting alone, but the column lists and ORDER BY clauses are what drift, so whole named queries are the better unit.

The query builders must quote the album and genre exactly as `app::SqlQuote` did. They must keep "like" for genre and the TrackNo, Title order, because `picker` still reads columns by position and the skip check compares field 0 to "True". The other forms switch to the same header at the same time, and the local `noFilter` goes away. Tests should check that `albumTracks` yields the same SQL as before with and without a filter, that an album name containing an apostrophe is quoted, and that the mode constants equal the strings `Mode` is set to elsewhere, which still needs a look.